When breath is on, the second pass now builds the whole noise stream on the main thread before any unit runs. That is one large allocation sized by the number of units. If the allocation fails, breath quietly disappears from the output. Noise should cost no allocation and never be dropped. Every worker and processor count should give the same result as running the units in order, and tests need a way to pin that down.

Today run_schedule calls make_noise_stream(units) when setup.breath > 0. That fills units * 256 + 768 doubles from a fresh CrtRand, and each SecondPassWork unit points at offset u * second_pass_hop. If alloc_zeroed fails, the pointer is null and those units run without breath, which is what the header comment admits to. Block u is just values u*256 to u*256+1023 of one stream. So a run that starts at unit `first` can rebuild its own window instead. It skips the generator by first*hop draws, fills a 1024-value stack buffer, and for each later unit shifts by hop and draws hop new values. Drawing up to the start one step at a time would cost work linear in the position, and late runs would redo it all. So I want a skip in O(log n). The step is the affine map state*214013+2531011 mod 2^32. Composing (mul, add) with itself gives (mul², add*(mul+1)), so square-and-multiply builds the n-step map. n = 0 must leave the state unchanged.

Workers then need no shared buffer, and the allocation header and its comment both go. Tests also need to control the processor count, so ScheduleSetup gets a processors field that is passed to Pool. I still need to check that Pool treats 0 as "ask the system". One test should check that skipping matches drawing, for counts from 0 through odd and large values. A second should check that several worker/processor pairs reproduce the in-order passes. datbuf must match exactly. outbuf must match exactly with one worker, and otherwise within summation-order tolerance. Both should hold with breath and without it.